On a case-sensitive file system, reaching an existing result file by a name that differs only in letter case does not behave consistently across operations. Opening, reading (including long location names kept alongside the file) and writing should all find the same existing file. A write should replace it rather than create a second one that differs only in case.

Today the case lookup is scattered. ResultFileReader::Open calls platform::ResolveCase itself and passes the resolved path to ApplyLongIds. ResultFileObject::Flush resolves again before SyncFileToDisk. Other entry points, probably the write path through ReplacingFile, do their own thing or nothing. So whether a differently cased name reaches the existing file depends on which operation is used, and a write can end up beside the old file instead of replacing it. I would rather resolve the name once, where a path first enters ResultFileObject, and let every later operation use that stored path. Then the reader and Flush no longer need their own ResolveCase calls or the FileSystem include. Where exactly that single resolution belongs still needs a look.

The test should write through the lower-case path with a 30-character location, so the long-name handling is involved. It then opens and reads through "CALCPNT.HIS" and expects identical data. Next it writes new data through the upper-case name and checks that the directory still holds exactly one entry. Finally it reads back through the original path and expects the new data.